Drawing the picture for a pane, panned by some amount, takes three steps today. The plan job, the GPU benchmark and the startup-picture test each repeat them. A copy can drift from the offset the painter really uses and give a picture that does not match. I want one shared way to get that picture, so every caller agrees.

Right now, in pedir_plan_si_cambio, the plan job finds plan_offset for the pane and the pan. It passes that offset to picture_area, then calls draw_plan_picture with the offset, the area and the storage taken from picture_storage. The benchmark and the StartupPicture test do the same three steps with their own rect and a zero pan. Nothing forces the offset here to match the one the painter computes. Any fix to how the offset or area is worked out has to be made in every copy.

I'll put the three steps behind one library function next to picture_area. It takes the plan, the rect, pan_x and pan_y, and storage that defaults to empty, so the test and benchmark need not pass any. The job keeps handing in pictures.take() so buffers get reused. The `if (pane)` guard stays, and with no pane there is still no picture. A test should check that the function gives the same picture as the three steps done by hand. The existing GPU-versus-vector test does not pin this down, since its composited comparison is against the GPU path rather than the three steps done by hand.